When a page starts listening for an event, the hub hands it every event held for it, however old. A listener that turns up long after gets stale news, such as a shortcut press from long ago. Held events should expire after a while.

Today `hold` keeps a per-event deque of bare payload strings for each view. It is capped at `kMaxHeld`, and when full it drops the oldest entry. `page_listens` then delivers everything in that deque once the view is ready. Nothing records when an event was held, so age cannot be judged. I want each held payload stamped with the time it was held. Events older than a hold window should be dropped when new ones are held, and skipped at delivery. Reading `std::chrono::steady_clock` directly would make this untestable, so the hub takes a clock callable alongside the deliver callback.

When holding, I prune from the front while the deque is full or the front entry is too old. Entries are pushed in time order, so the front is always the oldest. At delivery I filter by age, since nothing may have been held recently enough to prune. The hub's constructor changes, so every place that builds an `EventHub` probably needs the new argument; that still needs a look.

The test fixture needs a settable `now_`, declared before `hub_`. The new test holds a `shortcut:pressed` event, advances the clock past `kHoldFor` by one second, then listens. It must pin down that nothing is delivered.